When a record is primed on a file with an auto-numbered key, the numbering step adds the record by calling the file directly. It skips the manager's usual insert path, which subclasses can override, so a refused add (for instance, a record held by another station) cannot be simulated. The retry behaviour has no test: three attempts per round, then asking the user whether to try again. Numbering adds should go through the same overridable insert as every other add, and that behaviour should be pinned down by tests.

Right now autoIncAttempt writes the candidate value into Buffer and then calls File->add() itself. It checks the returned status, records reserved_ from File->position(), and calls remember(). Because it goes straight to File, a subclass overriding TryInsert never sees the numbering add. So I can't make numbering fail on purpose, and whatever TryInsert does for ordinary adds is skipped here.

I'll make autoIncAttempt call TryInsert() and take the status from status_ afterwards. Any result other than Level_Benign counts as AddFailed. On success it still takes reserved_ from File->position(). I'm dropping the explicit remember(), which probably means TryInsert already does that bookkeeping on success. I need to confirm that, or a successful prime would lose its remembered state. The comment should note that nothing is reserved inside TryInsert at this point, because this call really adds the record.

For the test, a FileManager subclass refuses the first N calls to TryInsert with a RecordHeld error and counts every call. The cases cover four situations. Two refusals should succeed on the third call with no question. Three refusals followed by Yes should succeed on the fourth call after one question. Six refusals with Yes then No should stop after six calls and two questions with Level_User. Three refusals with No should stop after three calls. Each case also checks Records() and HasReservation(), so a failed prime leaves no record and no reservation behind, and a successful one leaves exactly one of each. Each case gets its own TempWorkDir and clears the dialog queue.